The sources drift from the project's formatter style: some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter should leave every file unchanged, so that reviews show only real changes and not layout noise.

In outcomeOf, the WIFSIGNALED branch puts the condition and its return statement on a single line, which probably runs past the column limit. In finish, the "outcome not written" fprintf is split across two lines, although it looks short enough to fit on one. The formatter would rewrite both spots, so any later edit near them would also carry unrelated layout changes. I fix both by applying the formatter's own output: the signal branch moves its return onto an indented second line, and the fprintf is joined into one line.

I let the formatter decide the layout instead of adjusting lines by hand. That keeps this file consistent with the other sources being reformatted alongside it. Nothing here may change behaviour. The message texts, the exit-status and signal checks, and the order of the checks in outcomeOf all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.